Closing the disk image set reports nothing. A failure while closing an image file is ignored, so a caller cannot tell whether the images ended up intact. The close should report whether every image closed cleanly. The header's notes on offsets and transfers should match how the images are now accessed.

Today CloseImageFiles returns void and discards fclose's result. The reason given is that every write was flushed when it was made, so a failing close loses nothing. Transfers now go through the file's descriptor instead of the stdio buffer. A write that returns ior_OK is already in the file. Even so, the host may only report some write failures at close time. The close is its last chance to do so, and throwing that away hides errors. I make CloseImageFiles return int: 1 when all closes succeed or no set is open, and 0 if any fclose fails. It keeps closing the remaining images and still frees the array, so a failure does not leak files.

OpenImageFiles calls it on its failure path, where nothing has been written. There it casts the result to void. Other callers probably still need a look so they check the new result. I also rewrite the header note: offsets stay 64-bit off_t, but fseeko/ftello are no longer the mechanism. A test should make a close fail and expect 0, and should expect 1 on an empty set.